Overwriting an existing database (mode 0) drops the old database before anything new is built. An interrupt or failure midway therefore leaves the user with a database that holds only the tables converted so far, and their previous data is gone. Mode 0 should build the new database beside the old one and replace the old one only when the run completes. An interrupted run should then leave the old database exactly as it was and clean up after itself. In the other modes, the closing message should name which tables the run actually changed.

Today, `check_dest` in mode 0 drops the destination up front, and `interrupt_report().replaced_db` records that drop. A SIGINT during PAYLOAD's COPY then ends with exit 130 and the message that the database was replaced and holds only the tables converted before the interrupt. The test for that case even has to accept two states afterwards: `dept`, `emp` and an empty `payload`, or just `dept` and `emp`. Whichever it gets, `old_only` is gone. That is the core complaint. The destructive step comes first, and the constructive one may never finish.

The fix is for the run to build under a recognisable side name, `db + "_velc_new"`, which I expose in the fixture as `new_db()`. The swap happens only at the end. The success test's check that `db + "_velc_old"` disappears suggests the old one is renamed aside and dropped afterwards, possibly not instantly, hence `db_gone_soon`. `check_dest` no longer drops the destination in any mode. In mode 0 it drops only a leftover with that side name. I could instead keep dropping early and add a restore step, but there is nothing to restore from. Building beside the old database is the only way the old data survives an interrupt.

The main interrupt test changes to fit. It now puts two rows into `old_only`, checks that `new_db()` exists while PAYLOAD is being copied, and sends SIGTERM. It expects exit 143 and exactly "The run was interrupted in table PAYLOAD.\nThe database '<db>' is unchanged.\n". Afterwards `tables()` is just `old_only` with count 2, and `new_db()` is gone. The test still checks that the output ends with the PAYLOAD line and that EMP was converted with 14 records. The test name changes from the SIGINT wording to say the old database is left unchanged.

There is an edge case: a SIGKILL cannot be caught, so the side database stays behind. A new test starts a run over a big dump and ends it once PAYLOAD's line appears. It asserts that the leftover exists while the old database still holds `old_only` with two rows. A second, complete mode 0 run must then succeed with empty stderr. That run must also drop the leftover, leave no `_velc_old` behind for long, and give a snapshot equal to `reference_snapshot()`. Both tests keep the existing early return when the progress line never shows.

In the non-zero modes the run writes straight into the destination, so an interrupt really does change it. Other tests' expected messages therefore gain a line, "The run changed these tables of the database '<db>': FIRST." for the SIGTERM-while-the-COPY-waits case. The comment there notes that PAYLOAD's rows are rolled back, so only FIRST counts as changed. The key-building SIGINT case gets the same line naming KEYED. Its exit status of 130 is unchanged.

Beyond this file, several other places need work. The convertor needs `replacement_db_name`. It also needs refusal checks before building anything, for cases where the end swap could not succeed, such as another connected session or a role that may not drop the database. The lost-connection path has to drop the side database on a fresh connection. The wizard's overwrite flow must end up with the same semantics, and its GUI test will cover that.